A credential file that a power cut, a failing disk or a hand edit has left damaged should not lock the user out of desktop sign-in. Today only a wrong kind of file (a link, a FIFO, a folder, another user's file, or one past 1 MiB) is moved aside. Bytes that are not UTF-8 fail every load, and a blank or truncated token can be read back and sent. Such damage should be logged once and moved out of the way, and the service should report signed out so the next sign-in works. Kept-aside copies can hold a live token, so they should not outlive the next token stored.

Right now `load_refresh_token` returns either an optional `StoredRefreshToken` or an error string. `CredentialFileStore` moves aside anything in the credential's place that is not this user's regular file of at most 1 MiB. It reports that move as an error ("read refresh token credential: <what it is>; kept aside as <new path>"), and the next load finds nothing. Content problems are handled differently. A file that is not UTF-8 yields "refresh token credential is not utf-8: …" on every load and stays where it is, so each start fails the same way. A stored empty token comes back as the empty text. That means a damaged file either blocks sign-in for good or hands back something that is not a token.

I want every "this does not read as ours" case to go down the same path. The store moves the file aside and then behaves as if nothing were stored. Reporting that through the error channel is wrong, because the load did succeed and it found nothing usable. So I am changing the return type to a `RefreshTokenLoad` that carries the optional stored token and an optional `kept_aside` message. The message is told once, by the load that did the move, and the caller logs it. The error branch stays for real system failures such as a disk read error. This keeps "signed out, here is why" apart from "could not look". The other option, keeping the error and asking callers to retry, would make every caller guess whether the error meant the token was gone.

What counts as "no token" needs one definition, shared by reading and writing. I am adding `usable_refresh_token`: an empty or blank text, or one holding a NUL, is never stored, sent or read back. Save refuses whatever would not read back: a comment of more than one line, a text that is no token, or bytes that are not UTF-8. A symmetric round trip is the only way to be sure a saved credential never turns into a kept-aside one.

Truncation needs care. The commented form begins with 0xFF, which is never the first byte of UTF-8. If a file loses that first byte, it can look like a bare token, which is how an earlier build stored credentials. Every comment this service writes begins "issuer-client-". So a bare token that begins that way, or that holds a line feed, is damage and not an old-format token. It gets the "refresh token credential is damaged: <why>" text and is kept aside. A legitimate bare token from an earlier build still loads.

Kept-aside copies may hold a token that was still live. Once a new token is stored, save removes the kept-aside copies of both the credential and the credentials folder. A kept-aside folder is emptied first, down to a fixed depth. No link is followed, so the removal never reaches outside. The folder case also has to report through `kept_aside`: `settle_folder` gains an optional out-parameter that names what stood in the folder's place. On the config side, probably, a config that will not decode also has to be kept aside, and a token must be dropped when the config is missing or unusable. That code still needs a look.

Tests should plant each kind of damage before a start and while the service runs: the file cut in half, overwritten with NULs, non-UTF-8 bytes, a blank token, the commented form minus its first byte. They should check that each is logged once, that exactly one `.unreadable-` copy appears, that nothing the damaged file held is sent, and that the service says signed out. After the next sign-in succeeds at its first attempt, the copies should be gone.